On Linux the product looks for its data (presets, styles, skins) in one place only: the environment override, or else the folder fixed at build time. The Debian package puts the data in a different folder from older installs, which used /opt/ZELK/TORVIK. So a build can come up with no presets even though the data is installed. Projects saved against the old folder also name a last preset file under /opt, which no longer matches the current preset. The data should be found wherever a normal install puts it, and old projects should still point at the right preset.

Right now `getProductDataFolder` goes through `resolve`. An explicit override wins. Otherwise an absolute `TORVIK_DATA_DIR` from the environment wins. Otherwise it uses `installedDataFolder`, which is `TORVIK_INSTALLED_DATA_DIR` when that is absolute and the common application-data folder's ZELK/TORVIK when it is not. The code never checks whether that folder holds anything. If the package installed into /usr/share/torvik and the build was configured for a different folder, or the reverse, the plugin quietly loads with no data. The user folder uses the same `resolve` and has no such problem, so I keep its behaviour: override, then an absolute `TORVIK_USER_DIR`, then the user application-data folder. I inline that and drop `resolve`.

For the data folder I want a search rather than a single answer. The candidates come in this order: the environment path and the configured path (each only if absolute, without duplicates), then fixed system folders. On Linux/BSD those are /usr/local/share/torvik, /usr/share/torvik and /opt/ZELK/TORVIK. On other platforms it is just the common application-data folder. The first candidate that contains the data marker file wins. If none does, I return the first candidate. That list is never empty, because the system folders always add at least one entry. I put the inputs into a small value (environment string, configured string, root) with the root defaulting to "/". That way a test can build a fake filesystem under a temporary folder and check the ordering without touching the real machine.

The folder is asked for on every preset menu, style load and skin load. Searching the disk each time costs something. It is also risky: if the answer changed in the middle of a session, the menu and the loaded style could disagree. So I keep the last answer together with the `TORVIK_DATA_DIR` value it was computed from, and search again only when that variable changes. `setOverrides` has to clear that memory, otherwise a test that sets and then removes overrides would see a stale folder. An override still short-circuits everything and is not remembered.

The second problem is stored state. The preset list writes `lastfile` as an absolute path. A project saved while the data lived in /opt will carry /opt/ZELK/TORVIK/presets/... after the move. To handle that I add a relocation helper. Relative or empty paths, and paths already under the current folder, pass through unchanged. Otherwise, for each other candidate folder that contains the stored path, I rebuild the same relative path under the current folder. I return the rebuilt path only if that file actually exists there, and return the original otherwise. `readXmlAttributes` in the preset list calls this on `lastfile`, so the restored preset is marked and stepping continues from it.

There is a side effect for tests. A renderer child process that is given a data folder without the marker now keeps searching and may land on the machine's own installed data. The renderer tests should therefore pass the repository's source data folder explicitly instead of whatever this process resolved. The in-process comparison should pin the same folder with scoped overrides so both sides read identical data.

Tests should check three things. First, a preset-list state whose `lastfile` names the /opt path resolves to the same preset in the list's factory folder and shows it as checked. Second, a search with a fake root prefers the environment path, then the configured path, then the system folders, but only when the marker is present, and falls back to the first candidate when nothing holds data. Third, the remembered folder is refreshed after `setOverrides`.